The help-viewer code (the page layout header, its tests and the illustration drawing) is formatted inconsistently with the rest of the project. Opening braces of namespaces and classes sit on the same line, and line wrapping and comment alignment vary. Bring these files in line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

Right now the header that declares `PageColumn` opens `namespace help` and the class with the brace on the same line, and it wraps the constructor's parameter list at a different point than a line-width limit would give. The neighbouring test and drawing files have the same kind of drift: cuddled braces, includes out of order (`QScrollBar` after `QToolButton`), calls wrapped early, and trailing comments aligned by hand. Nothing is wrong in behaviour. The cost is noise whenever someone reformats part of a file.

I'll apply the project's formatter rules throughout instead of hand-editing one spot, so the results agree: braces on their own line after namespace and class names, wrapping packed to the column limit, sorted includes, and trailing comments realigned. I'm changing whitespace and include order only. No identifiers, signatures or values change, so the existing tests should pass unchanged and no new test is needed. A formatter check in the build could keep it this way, though whether one exists still needs a look.